The "Smaller file" quality level often fails to make files much smaller. On clips whose pictures already compress well, such as cartoons, the sound takes up a large share of the output. Yet every level encodes audio at the same per-channel rate, so "smaller" barely shrinks those files. The video settings per level also need retuning against the quality benchmark: WebM's balanced level comes out sharper and larger than MP4's, and its "better" level gains too little. The levels should give clearly distinct sizes and qualities, including the audio rate, and tests should pin down what each entry opens its encoders with.

The quality-level tests run a conversion through `Convert(Entry, Level)`. A hook then walks `Internals(AEngine).Tables.OutputStreams`, finds the first video encoder and copies its codec name, bit rate, max rate, buffer size, fixed-quantiser flag and a few private options into `TOpenedVideo`. Nothing about the audio encoder is recorded. That was fine while audio did not depend on the level. Once the table lets the "smaller" level use its own per-channel audio rate, the tests have no way to check it.

I am adding an `AudioBitRate` field to `TOpenedVideo`, with -1 meaning nothing was seen, and filling it from any output stream whose encoder has type `AVMEDIA_TYPE_AUDIO`. The audio check has to come before the `continue` that skips non-video encoders, or it would never run. I could have written a separate struct or hook for audio. Folding it into the same walk is simpler, because one conversion yields both numbers. It also keeps the early return on a filled `Codec` meaningful: audio is read in the same pass that finds the video. This probably relies on the loop going on past the video stream, or the audio stream coming first. I need to check that the loop does not break once the video is recorded, or the audio rate could stay at -1.

The expected values follow from the table and the test clip. The clip's sound is stereo, so each expected rate is twice a per-channel figure. For the H.264 entries ("mp4" and "mkv"), balanced and better expect 128000 and smaller expects 64000, since the smaller level now uses 32000 a channel. The smaller rate factor moves from 25 to 27, and balanced and better keep 20.5 and 17.5 with their presets. WebM expects 96000 at balanced and better and 48000 at smaller. Its balanced CRF goes from 33 to 37, smaller keeps 46 at cpu-used 6, and better keeps 24 but now at cpu-used 4. The test previously checked only better's CRF, so I am adding its cpu-used and audio rate.

The phone ("3gp") test turns from pairs into a small `TCase` struct, because each case now has three fields. The smaller quantiser moves from 9 to 12, while balanced stays at 5 and better at 3. The audio expectations are 48000 at smaller and 96000 otherwise. That probably means the phone entry gets 48000 a channel with a smaller rate of 24000. I need to confirm that in the table, because the phone hunk there is cut off around the video settings. The max rate stays at 400000, and the libx264 cap checks of 500000 and 1000000 stay, because 160x120 is below the smallest cap.

Some things stay uncovered. WebM's new `vbr=constrained` audio setting is not checked here. Only the encoder's `bit_rate` is captured, not the private Opus options. That could be pinned later if the hook reads the audio encoder's options the way it reads x264's `crf`. The `mbd=rd` setting on the phone entry is also not asserted. The rule that a `SmallerAudioBitratePerChannel` of 0 falls back to `AudioBitratePerChannel` is not exercised at all, because every entry tested sets its own smaller rate.

The test therefore pins down three things for each entry and level: the audio encoder's opened rate, the retuned video parameters, and the fact that smaller halves the audio rate relative to the other two levels. `SCOPED_TRACE` carries the level name, so a failing case shows which entry and level it came from.